The hot-cluster dark test is too rigid. It counts a fixed number of frames to decide when to lose the camera, and stops after 20 frames. That breaks as soon as dark taking waits for the camera to settle on each exposure, or skips frames that arrive at another one. It also never covers a camera that reports no exposure at all. It checks the exposures the camera was asked for only in the happy case. I want the test to cover all three situations and to check, each time, exactly which exposures the camera was asked to set.

Today darksMendHotCluster takes one column, loseAfter. It is a frame index at which the star camera fails, or -1 for never. It starts darks at 0.5 and 1.0 seconds with three frames each and feeds up to 20 frames through rig.show(). The loop assumes each shown frame goes into a dark. The dark-taking side is now getting stricter. Form2 tells the taker when an exposure was set, using the camera's own reported value, and the taker can refuse frames of another exposure for a while before giving up. Under that, "frame 6 is under the second exposure's darks" is no longer a safe assumption. Some frames may simply pass, so a fixed count can end the loop early or fail the camera at the wrong moment.

So I drive the loop by time, not by frames. A QElapsedTimer caps it at 20000 ms, and the loop runs while isTakingDarks() holds. For the lost-camera row, I fail the camera at a point the test can observe rather than guess. That point is the moment the DarkLibrary for "Star camera" first holds any exposure at frameSize and 16 bits, meaning the first dark has been kept. This ties the failure to real progress, whatever number of frames the taker swallowed on the way. I build the library once before the loop and reuse it for the final comparison.

I make the rows carry the camera's own exposure, the list of darks, whether the camera is lost, and the exposures the camera should have been asked to set. I shorten the darks to 0.05 and 0.1 seconds. The waiting is now time-based, so short exposures probably keep the test quick. The normal row expects darks at both exposures and set calls of 0.05, 0.1, then back to 2.0. The lost row expects only 0.05 kept and set calls of 0.05 and 0.1. The camera is gone before it can be put back, so there is no 2.0. Checking exposuresSet in every row, before the early return, pins down that nothing extra is requested.

The new third row is a camera that tells no exposure, 0.0, with a single dark at 0.0. The set list for that row is empty. That matters because darkExposures used to probe the camera by calling setExposureSeconds just to learn whether it could. That probe would have shown up as a set call, and it would have nudged a camera mid-stream. The dark path is moving to asking canSetExposure instead. In startDarks, an exposure equal to the current one is not set at all, so the empty list must hold.

For the part after the darks, I set the camera to darks.back() only when the camera has an exposure at all. The camera that tells none must not receive a set call there either. The dark correction check compares against darks.back() rather than a literal 1.0. The cluster at 60 to 61 must still be mapped hot, including (61, 61), and the picked star must land within 0.3 of (150, 110). That final check is the point of the test: the dark mends the hot cluster so it is not chosen over the real star.

I add the QElapsedTimer include. The FETCH types must match the columns: double, QList<double> twice, and bool. I convert the darks list to std::vector<double> for startDarks and for the comparison with the kept exposures.